The JSON writer is slow on large outputs. It produces text piece by piece: every shared key has to be quoted again each time it appears, and strings are escaped one byte at a time. Output should come out faster, and be byte-for-byte the same as today, including escapes and U+FFFD replacement of invalid UTF-8.

Today every shared key (a Cle whose low bit marks it as one of kClesConnues) goes through vue(), and the writer then adds a quote, the key, a quote and a colon on every write. I want Cle to give the writer a ready `"key":` that it copies as one fixed block of kCleEcrite bytes, with the length stored in the last byte. I build the table lazily inside a function-local static rather than as constant data, so it is filled at first use. The index comes from the pointer in mot_ with the low bit masked off, minus kClesConnues. A static_assert checks that each known key plus its three extra bytes fits below kCleEcrite, which keeps the length byte from being overwritten.

The writer side also needs work: a Sortie buffer that reserves room before each piece, word-at-a-time scanning of strings, and ObjectText tracking ecrit_. Keys that are not shared still take the slow path. The tests should put every special byte (escapes, controls, multibyte, invalid and surrogate UTF-8) at every position in strings of length 1 to 20, as values and as keys, and also cover plain strings of length 0 to 40.